In this header, the declarations of the pixel-combining functions (and, or, xor over pixel arrays) sit stranded after the `forEachColourRun` template, apart from `fillPixels`. Readers looking for the plain pixel operations have to hunt for them. Group all the plain pixel declarations together at the top so the header reads cleanly.

Right now the header declares `fillPixels` near the top, then defines the `forEachColourRun` template with its comment, and only after that, just before the namespace closes, declares `andPixels`, `orPixels` and `xorPixels`. They are plain functions with the same kind of signature as `fillPixels`, with a destination buffer, a count and a value or source. Putting them after the template splits related declarations apart. Someone reading the file would probably take the last three for an afterthought.

I am moving the three declarations up to sit directly under `fillPixels` and leaving `forEachColourRun` unchanged. The signatures stay exactly as they are, so callers, definitions and linkage are not affected. The template does not use these functions, so the order of declaration does not matter to it. This is a reordering with no behaviour change, so no new test is needed. The existing build and tests only need to keep passing.